In practice mode, pressing F8 to go to a compiler error puts the caret on the right line, but a screen reader (Orca) then gets the focus wrong. It says the error again and stops reading the code. The caret is in the editor, yet the screen reader acts as if the «Errores» list had the focus. The student should stay in the code with its lines read out, hear each error once, and still see in the list which error the caret went to. Screen-reader users need this to fix their build errors.

Today MoveToError picks the next row from ui_.errores->currentRow(), wrapping with modulo count and starting at 0 or count-1 when no row is current. It then calls setCurrentRow and lstErrores_Activated, which reads currentItem() to move the caret and switch the file, and last it announces the item's text. Built also resets the current row to -1 before the first MoveToError. The trouble is that Qt tells a screen reader that a list's new current item has the focus, even while the list itself does not. Orca then reads the item a second time, on top of our Announce, and treats the list as focused, so it stops reading the code view.

So I stop using the list's current item as the record of where we are. A member, errorShown_ (-1 by default), holds the row whose line the caret went to. ShowDiagnostics resets it to -1 whenever it refills the list, which also covers the old setCurrentRow(-1) in Built, so that line can go. lstErrores_Activated takes the item as a parameter and sets errorShown_ from its row. It bolds that row and un-bolds the others, so sighted users still see which error is in play. The wrap logic stays the same, but it now runs on errorShown_. I still need to check whether the signal connection for lstErrores_Activated passes an item. A list activation hands it one, and then clicking an error also works without a current row.

The header needs a forward declaration of QListWidgetItem and the new signature. A test should press F8 through the errors and then check several things: the caret is on the expected line, and the announcement equals the item's text, said once. It should also check that the item is bold, that errors.currentRow() stays -1, and that the code view keeps the focus.